Several long statements in the chart-drawing code run far wider than the rest of the project's lines. In the M-Phi curve image routine these include the clamp on the last curve index, the chain of "No M-Phi curve to draw" notes, and the axis-title placement calls. They are hard to read and review side by side, and they would likely trip an automatic format check. Please bring them, and similar lines elsewhere in the chart and report code, within the usual width. The drawing, the note texts and every output must stay exactly as they are.

GEN_M_fai_CURVE_IMAGE works as intended. It sets the font and brush, clamps `last` to the smaller of NSTEP and the shorter of MPHI_M and MPHI_PHI minus one, and picks an empty-chart note from a nested conditional: no data, no numbers, zero curvatures, zero moments, or a curve that cannot be scaled. It then places the x title, the moment-angle label and the rotated "Moment[kNm]" title. The only problem is layout. Several of these statements sit on one line that runs well past the width the surrounding code keeps to. The same holds for the P-M chart, the text report writers and the fibre grade lookup. One-line function bodies and single-line case labels there also break the same style.

I will only wrap lines, at natural break points. I wrap `last` after the assignment, and the textOut and DRAW_ROTATED_TEXT calls between arguments. In the note chain, the last branch moves its two outcomes onto their own lines under the `!(ymax > 0)` test. I could instead rewrite that chain as if/else, or pull the coordinates into named locals. Either would change the code's shape and invite review of logic that is not meant to change. Wrapping keeps every expression and its order of evaluation as it is, so the history stays a plain formatting step. The nested ternary in particular must keep its order of tests, because that order decides which note wins when several conditions hold.

No edge case in behaviour moves. I must not touch the string literals. The note texts, "Curvature[1/m]", "Moment angle = %0.0F" and the grid style arguments all stay exactly the same. A broken line has to end up with the same tokens, not a dropped `+` or a stray comma. The other files get the same treatment: the P-M titles, GEN_PM_CURVE_IMAGE's signature and notes, the report's push_back calls and loop header, and gradeOf's cases. A formatter config probably drives this, but that still needs a look so the result matches what it would produce.

A test should pin down that nothing visible changed. The M-Phi and P-M images should be identical for a populated model. So should the empty-chart note chosen for each failing condition, such as no curve, all-zero curvatures or all-zero moments. The text reports, including the material summary and the M-Phi listing, should come out byte for byte the same.